When a JPEG carries an embedded colour profile of a different kind from its own colours, the decoder drops the profile silently and the user gets no warning that a save will lose it. A common case is a greyscale JPEG tagged with an RGB profile. That picture is saved as RGB, so the RGB profile does describe the result, yet today it is thrown away. Such profiles should be kept. Any other mismatched profile should be named as a reason the save would lose it, so the user is told before anything is lost.

In `SettleOrientationAndProfile` I join the ICC segments and read the header's colour space with `ProfileSpaceOf`. Only three combinations are handled. An RGB picture with an RGB profile keeps it as `job.result->profile`. A grey picture with a grey profile, or a CMYK picture with a CMYK profile, is converted through `RowsToSrgb16`, and `kProfileUnreadable` is set if the transform is invalid. When the space is `kUnknown` and an ICC segment exists, the same refusal is set. Every other pairing falls through with nothing done, so `profileRefusal` stays empty and the profile is lost without any warning.

I'll handle `kUnknown` first and return early. That keeps its behaviour, including no refusal when the file has no ICC segments at all, and it leaves the remaining branches free to assume a header was read. A grey source is written as RGB, so an RGB profile on it belongs in the same branch as an RGB source. Anything still unmatched gets a refusal from `ProfileMismatch`, labelled "grey", "CMYK" or otherwise "RGB" for the picture's colours. `ProfileKindName` supplies the profile side of the message. The shared comment on `kProfileUnreadable` needs updating to describe the RGB-on-grey case, and `ProfileColorSpace` gains `kLab` so `ProfileSpaceOf` tells Lab profiles apart. The TIFF decoder gets the same treatment, with its own grey rows passed through the profile.

Tests should cover several cases. A grey JPEG with an RGB profile should keep that profile and report no refusal. A grey JPEG with a CMYK profile, and an RGB JPEG with a grey profile, should each produce a refusal whose text names both kinds. The existing matched cases should behave as before. A file with no ICC data should still produce no refusal.